The drawing layer offers no way to narrow where a device context draws. The list pages need this so they can repaint only the part of the screen that changed, such as a single row or the scroll bar, instead of redrawing everything on every tick. That partial repaint is only correct if every kind of drawing stays inside the narrowed area and reading pixels outside it fails. I want rectangle clipping on a context that behaves like the familiar Win32 calls. Painters must be able to ask for the current clip box and reset it to the full drawable area. Tests should prove all of this.

Right now a device context has a single clip rectangle in surface coordinates. It is set from the selected bitmap or the window's paint area, and nothing can narrow it afterwards. GetPixel is documented to return CLR_INVALID outside the surface or the clip, so the clip already guards reads. I plan to expose IntersectClipRect, GetClipBox and SelectClipRgn with a null region, using the usual NULLREGION and SIMPLEREGION results. Their arguments and results are in logical coordinates and get converted through the context's origin.

IntersectClipRect should intersect with the current clip, not replace it, so that narrowing twice keeps only the overlap. To undo the narrowing I will keep the original area in a separate fullClip field and restore it when SelectClipRgn gets null. I accept only null regions for now and return 0 for anything else, because supporting general regions would mean building a region clip the drawing code does not have. A rectangle that does not overlap leaves an empty clip and returns NULLREGION. GetClipBox then reports NULLREGION as well. Unknown contexts return 0. The double-buffer PaintPart and the list pages will rely on GetClipBox to skip work. I still need to check that FillRect, BitBlt and the other primitives already go through the clip rectangle rather than the surface bounds.

The test should narrow the clip twice, the second time to the overlap 4..6 by 3..8, and check the box. It then fills the whole canvas red and blits blue over it, and checks that a read outside the clip returns CLR_INVALID. It also confirms that a rectangle with no overlap gives NULLREGION. After resetting the clip, probes at the corners inside the clip should be blue and the pixels just past each edge should still be white. That shows the right and bottom bounds are exclusive and that the red fill never got out. A final full fill confirms the reset really brings back the whole bitmap.